The window-rule table describes, per window, how it is reached, cancelled and saved, and which controls are left alone because they store their value at once. It has no way to name the buttons in a window that act on their own. The touch register, the article form reached via artikelmenu(1), the order editor and the cash book have such buttons, for example the cash book's in and out entries, and they are handled like any other control. These windows' buttons should be listed explicitly so each is treated correctly.

Today each Fensterregel entry carries a window name and, where needed, the step that opens it (schritt), the cancel and save buttons (abbrechen, speichern), controls to skip (auslassen), expected questions (fragen), row lists and the speichertSofort switch. For Zavevoz_Kasse, Zavevoz_Zavevozform, Zavevoz_Kassenbuch and the artikelmenu(1) form, nothing says which of their extra buttons matter. The cash book has only abbrechen = "cmd_schliessen", so btn_eingang and btn_ausgang are anonymous to whatever consumes the table. I am not sure exactly how the consumer uses the buttons, so that still needs a look, but it probably presses or watches them specifically.

I am giving these four entries a button list: Command5, Command6 and Command3 for the register; Command12 and Command13 for the article form; Command15 for the order editor; btn_eingang and btn_ausgang for the cash book. The list is a separate field because abbrechen and speichern each hold one button with a fixed meaning, and auslassen means "leave untouched", which is the wrong meaning here. Because these are C++ designated initializers, the new field has to sit in declaration order. I am placing it after auslassen and before fragen and speichern, so the struct member must be declared in that position. The struct definition and the consumer need matching changes, probably outside this table. The field must default to empty so every other entry keeps compiling unchanged.

Command3 is the cancel button on several other windows, but on Zavevoz_Kasse no abbrechen is set. Listing it there does not conflict with anything. A test should check that these four entries expose exactly the named buttons in this order, and that entries without the field report an empty list.